When the results view's "show in folder" button finds no file manager to open, the user gets only an error message saying so, and the output path is lost. The user should get the path some other way: copy it to the clipboard and say so in the message, naming the path. Clipboard writes should also go through the same test seam, so tests can check them without touching the system clipboard.

Today, when there is no file manager, btnShowInFolder records "show:/out/1.mp3" on the seam and then shows a box that only says no file manager can open the folder. That is a dead end, since the user is never told where the file is. I want the box to go on to say the path was copied to the clipboard, with the path on its own line, and I want the copy to really happen. Both actions should only run on the no-file-manager path. When a browser exists, nothing is copied. The rows with no output file still show only their own message.

The CSV copy currently writes straight to QGuiApplication::clipboard(), and the test reads it back from there. That ties the test to the platform clipboard. It may also be unreliable on headless runs. So I'll route every clipboard write through the seam, probably as a copy hook, and have the fake keep a `copied` vector of strings. The test should check that `copied` holds exactly "/out/1.mp3" when fileBrowser is false and is empty when it is true, clearing it after each case. The CSV checks should then compare `copied.back()` with the model's csv output. The real seam still has to write to the system clipboard.